The CLI's `watch` command can only monitor the bus over a line opened with `--link`. It cannot reach a bus behind the USB display's HID channel, because the bus watch refuses HID links. Running `watch` over USB should work. The user gives the addresses explicitly, since a scan is not available there. Giving both `--link` and `--hid` should be refused. Line-only options such as `--capture` should be rejected over USB, as they already are for the other USB commands.

Today `runWatch` always calls `openLink`, so `watch` needs `--link`. The bus watch also rejects a HID link with "pas par l'USB HID". I make `watch` a command that runs over a line when `--link` is given and over the display's HID otherwise. For the HID case I add an opener on the runner that wraps the open HID channel in a `HidLink`. Over USB I require `--addresses` rather than fall back to the `--from`/`--to` scan. The error asks for them ("donnez les adresses à surveiller (--addresses)"), and the help text for `--addresses` gets updated to match. The check on the watch that refuses HID goes away, along with its test row. `HidLink` has to report an unplug during a watch, since no presence watch runs there.

For the argument parsing tests, in this file I extend the USB rows. Watch with `--hid` and a range should parse cleanly. Watch with no device option should fall to the first display. Watch over HID with no addresses must give the missing-addresses message. Giving both `--link` and `--hid` gives "par --link ou par --hid, pas les deux". Passing `--capture` still gives "--capture ne s'y applique pas".